When a long edge list, or the rest of one whose searches overran, contains even one item whose conversion may run Python code, every item up to and including the last such item is added one at a time. One such item near the end of a large list is enough to lose the batch path for almost the whole list, and the promise that no list costs much more than about two whole-graph checks no longer holds. The items ahead of such an item should still go in as a batch. The result, the errors raised and the order in which Python code runs must stay exactly what one add_edge per item would give.

Today `add_edges` adds items one at a time and watches `search_work`. Once the list is long or the searches overrun their budget, and `i` is past `runs_python`, it calls `last_item_running_python(edges, i)`. Only if that finds no item from `i` on that may run Python code does it hand the rest to `add_edges_as_batch`. Otherwise it keeps going one item at a time until it passes that last item, and only then does it try the batch again.

The batch is all-or-nothing because of how it works. `EdgeBatch` converts every item before it checks any, and Python code run during a conversion has to see the graph with every earlier item already in. So one item that fails `converts_without_python`, placed late in the list, pushes every item before it onto the slow per-item path. That is the cost I want to remove.

My plan is to let the batch stop early rather than refuse to start. Inside `add_edges_as_batch`, before it converts an item, I test `converts_without_python`. On the first item that fails, the batch records its index in an out-parameter `next` and breaks. It then ends the same way it does for a failing item: by its own comment, the items before are checked and kept. The function's return becomes an optional. It returns nothing when it stopped at such an item, and otherwise the method's result (None, or null with the error set). Malformed input and read errors are still reported first, so a bad item earlier in the list wins over the stop. I considered a second pre-scan that finds the first Python-running item and passes a bound to the batch. Checking inside the loop avoids that extra walk, and it re-reads the list at the point of use.

In `add_edges`, when the batch condition holds and item `i` converts without Python, I run the batch from `i`. If it returns a value, I return that value. If it does not, I set `i = next`. Then I recompute `runs_python` from the new `i` and fall through to add that item one at a time. From there the items go in singly until the last Python-running item is behind us, and then the batch takes the rest. If item `i` itself may run Python, the batch is skipped and `runs_python` is simply recomputed. The list size is re-read on every loop pass, so Python code that changes the list is probably still handled, but that path needs a look. The comment on `last_item_running_python` about the batch no longer belongs there. I am moving it to the batch function, and I am updating the strategy comment in `add_edges`.

There are edge cases to watch. A cycle among the batched prefix must raise exactly where one-by-one adding would, with the items before it kept. An interrupt during the prefix must still stop cleanly. When `next` equals the list size, the batch finished, so the normal result has to come back and not the empty optional.

Tests should use a long list, or force an overrun, with an item whose conversion runs Python code, probably a node with a Python-level `__hash__` or `__eq__`. One test puts that item near the end and checks three things: the graph ends up the same as with single adds; when its Python code runs, it sees every earlier edge present; and the prefix took the batch path, as far as `search_work` can show that. Further tests should cover a cycle in the prefix, a malformed item before the Python-running one, Python code that changes the list, and several Python-running items scattered through the list.